When the indexer walks a tree and hits entries it cannot read, the snapshot is still marked "complete" and the command exits clean. Anyone relying on the container then believes it covers everything, when parts are missing. Wanted: a snapshot with unreadable entries is recorded as partial, the number of such problems is stored in the container, and the command's exit status reports them. Also, the container's own files (including its -wal, -shm and -journal companions) should be excluded however the path to them is spelled.

Right now RunIndex opens the container database and sets SnapshotState to "incomplete". It hands containerPath to WriteTree, which fills in folders, files and warnings. If the walk finishes without interruption, it sets SnapshotState to "complete" and returns kClean. Nothing separates a walk that read everything from one that skipped entries it couldn't read. Those entries probably come out as warnings at most, so neither the stored state nor the exit code shows the gap. WriteTree also gets the container path as a string to recognise the container's own files. A string match breaks when the same folder is reached by a different path, and it doesn't cover the sidecar files SQLite may create.

I'll add a problems counter and pass it into WriteTree, which has to count the entries it marks Unreadable. After an uninterrupted walk, SnapshotState becomes "complete" only when problems is zero and "partial" otherwise. SnapshotProblems stores the count either way, and the exit code is kReported when problems is nonzero. An interrupted run still returns kInterrupted and keeps "incomplete", which takes precedence. For exclusion, I stat the container's folder: the text up to and including the last slash, or "." when there is no slash. I build an OwnFiles from its st_dev and st_ino plus the base name and its -wal, -shm and -journal variants. Comparing device and inode matches the folder however the walk reaches it, which a path-prefix check can't do. If that stat fails, I fail early with strerror(errno).

WriteTree's signature and its exclusion check need to change to use OwnFiles. Tests should cover three things: an unreadable file gives "partial", the right SnapshotProblems count and kReported; a clean tree gives "complete" with "0" and kClean; and a container inside the indexed tree, reached through a differently spelled path, is skipped along with its sidecars.